Starting things for the player (the game, the README in Notepad, the manual, the home page) is a member of the Installer class, although it needs only the install folder. That bloats the class and ties these launches to it. They should be callable apart from it, with the same behavior.

Today startForPlayer is an Installer member. It keeps anything in the installation folder from running except the game in its own folder. For Notepad it tries the system folder's notepad.exe and, if pathExists fails, falls back to the Windows folder for the 95/98/Me family. The one piece of Installer state it probably depends on is installDir. I am making it a free function declared in system/player_start.h that takes installDir as a fourth parameter. The body stays as it is, but the pathExists call has to be qualified as Installer::pathExists, which suggests pathExists is a static member. I need to confirm that. The alternative, a thin member wrapper, would keep the class as wide as before.

The callers change with it. The launcher's manual and home-page handlers pass installer.installDir, and the new launchGame and openReadme members in the shell-launch file pass their own installDir. A test should check that each of these starts resolves the same path, mode and folder restriction as before, including the fallback to the Windows folder's notepad.exe.